When a model file sits directly in the user's home folder, an isolated import should still read the files that belong to it, such as the OBJ material library next to it. Right now it probably does not, so the model loads without its textures. This should work both with Landlock and through the namespace path, where single files rather than folders are bound. It needs a regression test so it stays fixed.

The existing ImportsStillWork test imports spider.obj from the corpus and checks that at least one material has a diffuse texture, which proves that the material library beside the model was read. That case keeps the model in an ordinary folder. My guess is that the sandbox will not open the whole parent folder when that folder is HOME, since granting it would expose the entire home directory. The model's own sibling files then get lost, and the importer quietly yields materials with no textures. The fix probably belongs in the code that computes the allowed paths: it should grant the model's companion files one by one instead of their folder. That part still needs a look. I only need it to hold for both isolation mechanisms.

For the test I copy spider.obj and spider.mtl into a temporary directory and point HOME at it. A small scoped helper saves the old value in a std::optional and restores it afterwards, or unsets HOME if there was none, so later tests are not affected. I loop landlockAbiLimit over -1 and 0, which probably means Landlock on and off, with SCOPED_TRACE to tell the two runs apart. When namespaces are refused on the machine I skip that run, as other tests do with namespacesRefused. Otherwise I assert that the import succeeds and that the texture count is greater than zero.